Rulers and guides pass their orientation around as a bare integer, where 1 means vertical, 2 means horizontal, and any other value silently means "no orientation". Nothing stops a caller from passing 0, 3 or -1, so the tests have to check those meaningless cases by hand. I want orientation to be a proper named type so that invalid values cannot be written at all and calls read as "vertical" or "horizontal". The shared skin, form-list and texts helpers also now live under core rather than shell, and the guide, skin and position-panel tests must follow both changes.

Today these tests call gridPictureName, builtInGridPicture, isOnScaleEdge and guideLineFor with literal 1 and 2. The skin test loops over {1, 2} and streams the integer into assertion messages. The position-info tests check the edge bands with 2 for a horizontal rule and 1 for a vertical one. A separate test, OtherOrientationsHaveNoEdges, feeds 0, 3 and -1 to isOnScaleEdge and expects false each time. That test exists only because the parameter is an int and so accepts values nobody means.

The underlying problem is that orientation is a magic number. Once the functions take a scoped enum with Vertical and Horizontal, the compiler rejects the out-of-range cases. So I drop OtherOrientationsHaveNoEdges instead of porting it: a test for values the type cannot hold adds nothing. The widget-level PositionPanel test OtherOrientationsNeverShowIt goes for the same reason. I prefer a scoped enum over plain named integer constants because constants would still let any int through. A scoped enum does not convert implicitly, which is exactly the guarantee I want. The cost is that gtest can't stream it directly, so assertion messages use int(align).

Header paths change alongside this. skin.h, formlist.h and texts.h are now included from core/ instead of shell/, so every test that includes them has to be updated or it won't compile. The snap helpers are also being split and renamed, and snapRuleEnd now takes the enum and compares guide.align against it. I need to check that every caller of these functions elsewhere in the project is converted too, because any leftover 1 or 2 literal will now be a build error. That is the point, but it has to be fixed everywhere.

The guideLineFor tests in this file also go: the one about the strip midpoint and window-edge reference, and the one about negative and beyond-16-bit coordinates. The guide widget test still calls guideLineFor with the enum, but those two coordinate cases carry real value, including the -10 to 0 and 40000 checks. I need to make sure equivalent coverage exists wherever guide-line geometry is tested now, and not lose it silently.

UpdatePositionInfo also changes shape. The test's hover helper used to set a fake desktop cursor and let the function read it. Now it passes the local point, from mapFromGlobal, and the global cursor explicitly. That makes the panel logic independent of the global cursor state. The expected panel text and positions in those tests stay the same; only the way the cursor reaches the function changes.

The tests that remain should pin down behaviour, not representation. The shipped h/v grid pictures must still match the built-in ones for both enum values. The handles must still fit the 20-pixel strip with key-coloured corners. Loading h_grid.bmp must still equal the horizontal built-in picture. The scale-edge bands must keep their exact bounds: on a 400×44 horizontal rule, rows 0 and 5 are on the edge, rows 6 and 38 are off it, and rows 39 and 43 are on it; on a vertical rule, columns 3 and 40 are on the edge and column 22 is off it. If these pass unchanged under the enum, the retyping hasn't shifted any geometry.